Vantor allows only one window per user. Every later start brings that window forward and exits, so someone with two boards attached cannot work with both at the same time. A start given `--port <device>` (optionally with `--board <tag>`) should open its own window for that device. If a window already has that device, the start should bring that window forward, even when the device is named through a stable link such as a /dev/serial/by-id name. A plain start keeps its current behaviour. A window that was killed must not leave its device blocked. The script runner must refuse a device that a window holds. Bad arguments should be reported on standard error with status 2.

Today a start passes no arguments to the program. The first copy owns a single lock, and the existing tests watch that lock's owner through waitForHolder. A second start either gets an answer from the first copy and ends with status 0, or reports "already running" when nobody answers. That one lock is the whole model. To have one window per device, each device needs its own lock alongside the general one. A start that names a device should try that device's lock and hand off only if someone holds it. A plain start should still go to the first window.

The device lock has to be keyed by the real device, not by the text the user typed. Someone may start a window with a by-id link and later with the pty path, or the other way round. Both must land on the same window. So I resolve the name to its canonical path before building the lock name. The test computes the expected lock path with deviceLockName("window", pty.slavePath()) and portLockFileName(pty.slavePath()), so these name builders have to be callable from the test and from both programs. Where they end up living still needs a look.

I could let the operating system's exclusive open of the tty do the refusing. I am not relying on that. The runner's check is meant to refuse a window's device under a link's name as well, and as root the system would let the open through. The runner therefore consults the same device lock before opening anything. It exits with 2 and says "cannot be opened: it is in use by another Vantor window (process N)", naming the holder's pid. Because it refuses before opening, nothing reaches the board, which the test checks by reading the pty master and finding it empty.

A window killed with SIGKILL cannot clean up, so its lock file stays on disk. The lock must therefore mean a live owner, not the file merely existing. The test confirms that the file is still there after the kill and that a fresh start on the same device still gets to hold it.

Argument errors have to be caught before any lock or window exists. A `--port` with no value prints "vantor: --port needs a value", and an unknown board prints "vantor: no board has the tag 999". Both exit with 2, and the runtime directory must still be empty afterwards. That means parsing and board lookup come before touching the runtime directory.

For the tests, the start helper gains an argument list. I also want proof that a window really has its device open, not only its lock. waitUntilHolding polls portHolders for the process's pid for up to 20000 ms and fails if the process has died. For that to work the window must open its port right away, so openPortsAtStart writes [Port] openAtOnce=true into the sandbox's Vantor.conf. The tests pin down five things. Two devices give two running windows, and a plain start still answers without "already running". The same device under the same name, link then device, or device then link, ends the second start with 0. A killed window's device is free again. The runner is refused on both names. Bad command lines fail cleanly.